When a preview runs out of its work budget, the warning always says the faces left out are "the farthest". That holds for opaque faces. Translucent faces, though, are drawn after them and farthest first, so the translucent ones left out are the nearest. The message then misleads anyone judging what is missing from the picture. The warning should say correctly which faces were left out, for opaque and translucent ones alike. A test should hold it to that.

Today the render report has one count, Left, documented as the farthest faces not drawn. The command turns it into a fixed sentence about the farthest faces. The draw order breaks that promise for translucent faces. Once the budget is spent, what remains is the tail of the translucent run, and that tail is the nearest faces. The budget has a floor of 8 × width × height even when zero is asked for, so some faces still get drawn. I am splitting the report so the translucent faces left out are counted on their own. I am also moving the wording into a preview function the command and the tests share. That lets the unit test read the exact text without running the command.

In DuplicatesAndTheWorkBudget, each case gets the words it expects the left-out text to contain, with an empty string meaning no text at all. I add a stacked translucent case with budget 0. The test pins down several things. LeftTranslucent equals Left when the faces are translucent and is 0 otherwise. The text contains the expected words and is empty exactly when nothing was left out. When something is left out, "the farthest" appears only for opaque faces. The old centre-pixel check assumed the nearest floor is always drawn. That fails here, since the nearest translucent faces are the ones dropped, so I skip it for the translucent stacked case.